The link-boundary test carries several cases that only repeat what neighbouring cases already check. That makes the table longer and slower to read, and when something breaks, several rows fail for the same cause. I want the test trimmed to one representative case per behaviour: staying inside, escaping, and a broken link. Each failure should then point at a distinct behaviour, while coverage of those behaviours stays intact.

The test builds a sandbox under `box` with a set of symlinks and checks each path against an expected `LinkReach` and resolved path. Several rows overlap. `/file.txt` involves no link at all, and the empty path already covers the plain inside case. `/dirlink` on its own is covered whenever `/dirlink/deep/x.txt` resolves through it. `/far`, whose target climbs four levels to `/etc/passwd`, says nothing beyond what `/escape` (relative escape) and `/absolute` (absolute target) already check. `/dangling`, a link to a missing name, sits alongside `/loop` and `/notFolder`, which both already give `LinkReach::broken`. I will remove those rows together with the `makeLink` calls that only they use, so that no unused links are left in the sandbox.

I am not deleting the whole case table or merging it into fewer assertions, because the table form is what makes each behaviour readable. I am only dropping duplicates. I need to check that the links I keep still have their targets. `dirlink` is still needed because `/dirlink/deep/x.txt` and `sub/deep/back` depend on it. `file.txt` must stay because `/version`, `/sub/up` and `notFolder` resolve through it. After trimming, the test should still cover an inside resolution through chains and parent hops, a relative escape, an absolute escape, escape via another link, out-and-back through the parent, and the loop and not-a-folder broken cases.